While chatting, the operator sees nothing about the visitor except the transcript. They can't tell which page the visitor is on, whether the visitor moves around the site, or whether this person has chatted before. Without that, the operator answers with no context. The call window should show this above the transcript and let the operator open earlier chats, using the keyboard as well.

Right now the chat column in CallWindow starts straight with the transcript view, followed by the input and send button. SetTabOrder builds its order from the tool buttons, then the canned panel's close button, the search field, the canned tree, the transcript, the input and sendButton. I'll put a context panel at the top of the chat column, built by BuildContextPanel in a separate source file. It holds the current page and details labels, plus a toggle that shows earlier conversations in a second transcript view. The panel goes into the existing column rather than a separate dock, so it stays with the chat it describes. The earlier chats are read on a worker thread, so the constructor doesn't block on the archive, and the destructor joins that thread.

Both earlierToggle and earlierView have to join the tab chain between cannedTree and the transcript. Otherwise keyboard users can never reach them. The list already mixes FlatButton* from findChild with other widget pointer types, and insert's parameter is a fixed std::initializer_list<QWidget*> with nothing to deduce, so spelling it out as std::initializer_list<QWidget*> is only for clarity. I also need the QToolButton include. A test should check that tabbing moves from the canned tree to the toggle, then to the earlier view, then to the transcript. It should also check that an id of 0 or less follows nobody.